The dialog classes have inconsistent names. Some end in "Dlg" and some in "Dialog", and several names say nothing about what the dialog is for. TFileNameRegisterDlg is used to add or edit file-select view entries, and TVersionDlg shows the About box. The classes should get consistent names that describe their purpose, so the code is easier to read and search.

The main form builds several dialogs directly: TVersionDlg for the About item, TPathReplaceDlg in ReplacePaths, and TFileNameRegisterDlg in both RegisterFileSelect and EditFileSelect. TBackupSetDialog already uses the full "Dialog" suffix, so the rest look like leftovers. TFileNameRegisterDlg is a misleading name, because EditFileSelect also uses it to edit an existing entry. I'm renaming it to TFileSelectViewAddDialog, TPathReplaceDlg to TPathReplaceDialog, TPathInputDlg to TPathInputDialog, and TVersionDlg to TAboutDialog. Only the type names change; the constructor arguments stay the same.

Each rename has to reach every place that uses the class: the class declarations, the main form, and this test that checks every edit field has its label as buddy. I'll keep the test's local variable names (replaceDlg, registerDlg, inputDlg) as they are, since only the type names matter here. The test's behaviour stays the same. A clean build plus this test passing should confirm that no old name remains. Any other places that refer to the old names, such as form files, translations, or object names, still need a search to confirm.